Three problems with auhost's file handling. If I stop a render with Ctrl-C, or the process gets SIGTERM or SIGHUP, a hidden `.name.XXXXXX` temporary file is left beside the output.

If the output path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. A file that gets replaced also loses its permission bits.

Input files are only checked for a sample rate above zero. A corrupt header claiming hundreds of megahertz makes the effect ask for huge amounts of memory. Such rates should be refused with a clear one-line message.

`OutputFile` creates its temporary file with mkstemp next to the output path. On commit it sets the permissions to 0666 masked by the umask and renames the temporary over `path`. Dropping the object without commit removes the temporary in the destructor. A signal that ends the process runs no destructor, so the temporary stays behind. The rename targets `path` itself, so a symlink is swapped for a regular file. The permissions ignore whatever the old file had. On the input side, `openFileSource` only rejects `samplerate <= 0`. The delay lines hold a second of audio each, so an absurd rate turns directly into gigabytes of allocation.

For the rate I'll add `kMinSampleRate` = 1 and `kMaxSampleRate` = 768000 to the header and refuse anything outside that range. The message will give the file's rate and the accepted range.

For signals I want the process to end as it would have, with the usual killed-by-signal status, just without the litter. I'll install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler unlinks the pending path and raises the signal again, and the default action then ends the process. The handler may only use async-signal-safe calls. That means it reads a fixed PATH_MAX buffer and a lock-free atomic flag, and calls only unlink and raise.

A sigwait thread or an atexit hook would be the other choices. atexit doesn't fire on a default-action kill. A watcher thread is more machinery than one temp file needs.

I'll record the previous actions and restore them when the file is committed or removed. A signal found set to SIG_IGN, as under nohup, is left ignored.

The awkward part is the window between mkstemp and registration, and the worker threads. I'll block the three signals on the calling thread around creating and registering the temp file, and likewise around remove or rename and unregistering. That way the file and its registration appear and disappear together. The FileSource reader thread and the writer thread are both started while the signals are blocked. New threads inherit that mask, so they keep the signals blocked for good and the signals always reach the registering thread.

The state is a single slot, so the header should say one output file at a time. A path at or beyond PATH_MAX simply isn't registered.

For symlinks I'll resolve `path` through any chain of links before choosing the temp directory and the rename target. A relative link target is taken against the link's parent directory. The walk stops after 40 hops with a "too many levels" error. A dangling link names the file it would create, and that file gets created. The temp file then sits beside the real target, which keeps the rename on one file system and leaves the link in place.

Permissions come from stat on the target. If it is a regular file I keep its bits masked with 0777. Otherwise I fall back to the umask-based 0666. Messages keep using the path as the user gave it, so the struct stores both `path` and `targetPath`.

The tests need the spawn helper split into start and finish so a signal can be sent mid-render. The child should be spawned with every signal set to its default action so the test itself doesn't mask the behaviour. stdout and stderr should go outside the test folder so the leftover-file check stays clean.

The tests should pin down four things. First, rates of 500000000, 999999999 and 768001 are refused with no output file. Second, a signalled run dies by that signal and leaves no temporary. Third, writing through a symlink keeps the link and updates its target. Fourth, a replaced file keeps its mode.